The table wizard test helpers and tests reach into the grid editor's and wizard's public child-widget members (Grid1, Toolbar1, Command2). That ties the tests to the form's member layout. They should find those widgets by object name, so the dialog's internals can stay private or change freely.

Today the helpers read widgets straight off the dialog objects. clickButton goes through table.Toolbar1, the design-table wrapper closes the editor with grid.Command2->click(), and the tests use grid.Grid1 again and again. One test even static_casts a plain QDialog to TableGridEditor only to read Grid1. These all need the members to be public. The helper file already has Gui::child<T>(widget, name), which the four-step wizard filler uses to click Command1. So I'll use the same lookup by object name for the toolbar and the Command2 button rather than add accessors to the editor class.

The grid is used most, so I'll add a small cellGrid(QWidget&) helper that returns Gui::child<TableGrid>(editor, "Grid1"). It takes a QWidget&, which means the onDialog callback can pass its QDialog directly and the cast goes away. Call sites in the tests then switch to cellGrid(grid). That covers the row and column counts, header texts, focus, current cell, row height and column width. Those assertions should give the same results as before, which shows the lookup finds the same widget. The object names must match the form, so I still need to check that each of these widgets actually has its objectName set.